The demo window only knows fullscreen or windowed. Users also want to fill the desktop without a display mode switch, pick the window size, and turn vsync on or off. When a mode switch is refused, they need a hint about the alternative. The window should also be able to report show time that follows the timeline.

Right now main hands run_demo_window a single integer, 0 when options.windowed is set and 1 otherwise, plus the init and frame callbacks. That integer can't express a desktop-filling window, a chosen size, or vsync. So I'm going to gather everything into a WindowSettings value and pass that instead. A struct is better than adding more positional ints, because each new knob would otherwise widen the signature and every caller would have to change again. I fill in fullscreen, desktop, width, height and vsync from options. The options parser probably needs new fields for desktop, show_width, show_height and vsync, and I need to check those exist.

The window code should show switch_refused_note when a fullscreen mode change is refused. That note points users to --desktop. I also pass demo_show_milliseconds, which the header now declares as milliseconds since the show's start. The window layer can then read the same clock the timeline uses. run_demo_window and WindowSettings have to be defined to match. I still need to decide how zero width or height is handled. Tests should check that --windowed still gives fullscreen 0 and that the flags reach the settings.